The open benchmark does not measure what a user waits for. It calls the script reader directly on a bare shared context, uploads with a fixed view setting and draws one frame. It skips the path the "Open" button takes, the rebuilt panes and the real 720 x 480 interface. Separately, with anti-aliasing on, the mesh could show up sooner if the first frame after an open were a quick single-sampled draft, with the smooth still frame drawn on the next tick. I want that behaviour, and I want the benchmark to time the open as the running program does it, with the still frame reported on its own.

Today BM_OpenGridUntilShown borrows the shared bench app and calls parse_and_assemble_script itself. It then calls prepare_mesh_buffers with a hard-coded false, clears gl_upload_needed by hand, sets needs_redraw and times one render_frame. That context never got build_user_interface, so there are no panes and no intro state. The open also skips open_script_paths, which a dropped or chosen path goes through, along with its logging and the pane rebuild. The number is therefore a lower bound on a path no user takes. BM_OrbitOneMillionTriangles already builds the interface the way the intro leaves it, so the setup exists in this file. It just isn't shared.

On the product side, the frame after an open is drawn multisampled when anti-aliasing is on. The camera already has a draft mode: while camera_moving is set, remember_frame_captures turns scene_multisampled off. I'll add a frame-state mark that open_one sets only when the path really produced a loaded entity. remember_frame_captures will honour it the same way, and app_tick will clear it and request a redraw before it runs the deferred requests, so an open in that same tick keeps its mark. Reusing the camera's flag is tempting, but the camera tick clears that flag on its own terms, and an open would get caught up in camera logic. A separate mark keeps both lifetimes plain.

For the benchmark, I'll pull the orbit setup into make_interface_app and its teardown into drop_app. Both benchmarks will use them. The orbit code also sets hooks.recolour_entity by hand. The helper's comment claims the program's hooks, so I need to check that make_app_context or build_user_interface installs that hook before I drop the explicit line. The open benchmark will draw one frame before the loop. Each iteration then fills deferred_requests with the script path and calls open_script_paths, with stdout silenced.

The upload is still timed apart from the draw. Its argument should now be what the draw would ask for: picking_enabled(app) || !app.render_flags.smooth_shading. I'm also dropping the manual gl_upload_needed reset. I expect the prepare path to leave the mesh marked as uploaded, but I should confirm it, or the frame would upload twice. The first frame then runs under the draft mark. After that, with timing paused, app_tick plus a render gives the still frame, and it goes in still_frame_ms.

The colour step is no longer part of a default open. I'll keep it as a separate figure for what a colour-by setting would add. Cleanup also happens with timing paused: clear_entities, rebuild_entity_panes and a redraw, so each iteration starts from an empty interface. A missing mesh will now break instead of return, so drop_app still runs. The benchmark switches to UseRealTime, since the work waits on finish() for the GPU. Counters for view_rect_width and view_rect_height will confirm the scene was drawn at the intended size.

Tests need to pin down the behaviour, not the timing. A drop test should write a bad script and a good one and open each after the deferral ticks. Only the good one should leave the mark and one entity. The next tick should clear the mark, set needs_redraw and make exactly one redraw request, and a further tick should request nothing. The existing GL test for single-sampled frames should loop over both marks. For each, the draft should have no mixed pixels and the same shape, and clearing the mark should give back the identical still picture, which later frames without a redraw keep showing.